The painted screens (desktop icon captions, task pane links, item labels in icon views, and wrapped body text) still wrap so that a paragraph can end in a lone one- or two-character line, such as "0。" under a full line. The Label widget already avoids these orphans. All wrapped text should look the same as Label's.

Today `lineStarts` and `withoutShortLastLines` sit inside the anonymous namespace of this file, so only code in this file can use them. The other painters hand the raw string to `drawText` with `Qt::TextWordWrap` or `Qt::TextWrapAnywhere`, and Qt's wrapping then leaves the short last lines. Copying the logic into each painter would let the copies drift apart. Instead I end the anonymous namespace right after `textSize`, so both functions get external linkage. `textFit` and `textSize` stay private. The explanatory comments move to the declarations, probably in a shared header. From there the other screens can reach them through a small `xp::wrapped` helper, and its implementation still needs writing.

Callers pass `qreal` widths, but `withoutShortLastLines` takes an `int`, so the helper must convert. Text containing `&`, or a width of zero or less, takes the early-out path, which probably returns the text unchanged. The task pane draws links with `Qt::TextWrapAnywhere`, while `lineStarts` measures through `QTextLayout`, which may break differently. That needs a look. The selection box for a selected icon has to be measured on the rewritten string so that it matches what gets drawn. Tests should check three things. A paragraph that would end in a short line is broken earlier and keeps its line count. Text with `&` comes back unchanged. A width of zero or less comes back unchanged.